The outline tests are not laid out the way the project's formatter lays them out. One expectation runs well past the line limit, and a short case table is wrapped by hand. Bring the test file into the formatter's shape without changing what any test checks, so that formatting checks and future diffs stay clean.

Two spots in the test file disagree with the formatter. In TheCaretMarksTheBlockItIsInOrTheOneAbove, the `cases` initializer breaks before `{text.size(), 1}` even though the whole list fits on one line. The closing EXPECT_EQ in FilterAndCountsOverTwentyThousandBlocks compares `rows.back().line` with a newline count up to `rows.back().open` plus one, all on a single line that is far too long. The limit is probably 120 columns, judging by what fits. So the fix is to let the formatter join the table and break the long EXPECT_EQ after its opening parenthesis, with each argument on its own continuation line.

The same pass touches the outline source and header. It rewraps the `std::upper_bound` call in OutlineRowAt, puts the FilterOutline signature on one line in both places, and aligns the comments on the OutlineRow fields. All of this is whitespace only. The ValuePattern change, which refuses POSIX classes, is separate work, and I won't let it leak into this cleanup. No new test is needed. The existing expectations must keep the same operands and the same order, and they should still pass unchanged, since no tokens move.